The spell-test helper header carries its own scratch-directory class, which duplicates a general scratch-folder facility in the shared test support. Every spelling, lexicon and setup test has to build and name its own temporary directory. The spelling tests should use the common per-test scratch folder instead, so temporary-directory handling lives in one place. Linking the American lexicons into a folder should still be easy.

Today SpellScratch builds a directory under the system temp path. It names it from the process id and a caller-supplied name, clears and recreates it on construction, and removes it on destruction. It also has a linkAmerican member that symlinks the American main and compressed lexicons from programDir() into that directory, returning false on the first symlink error. The only thing specific to spelling here is the linking. Directory lifetime is generic, and the shared test support already offers ScratchFolderTest, probably through support/ShellRun.h. That fixture exposes dir(), and the other tests are being moved onto it.

I'll delete the class, along with its unistd.h include, since getpid was its only use. linkAmerican becomes a free inline function that takes the target folder, so it works with any fixture's dir(). It keeps the same two-name loop and the same early false on error.

The callers need updating too. The engine and make_lexicons suites become TEST_F fixtures aliased to ScratchFolderTest. SpellingSetupTest derives from the fixture and drops its m_dir member.

Tests should still show two things. Linking into a fresh fixture folder succeeds. A stale lexicon name in the folder doesn't clash, because each test gets a new directory. I still need to check that ScratchFolderTest really is declared through ShellRun.h.